A skin picture in GIF form can name a code size for its picture data that GIF doesn't allow. The toolkit's GIF reader trusts that value, and with anything outside 2 to 8 bits its tables and palette look-ups go out of bounds. Such a picture should count as undecodable and be rejected before it reaches the reader, the same way an absurd declared size already is.

Today readGifSize checks the signature and walks the blocks until the first image descriptor. There it reads the width and height and returns true without looking any further. The byte that starts the picture data, the minimum code size, is never checked, so a skin whose GIF declares 0 or 12 there passes this check and goes straight to the toolkit reader. Clamping or patching the value is not an option, because the reader is toolkit code I don't control. Rejecting the picture is what the existing size checks already do, so this check should say no in the same way.

The code size sits after the descriptor's 9 bytes and after any local colour table. So I read the flags byte at offset 8 and skip the 9 bytes. If bit 0x80 is set, I also skip 3 * (2 << (flags & 7)) bytes. Then I require the next byte to exist and to lie between 2 and 8. If the file ends first, I return false. The early trailer ';' and the descriptor cut short before its 9 bytes still return true, since the reader yields no picture there; I'll comment both. In the tests, gifDeclaring should take a code size that defaults to 2, so the valid picture still decodes. Code sizes 0, 1 and 9 should then count as undecodable, and a GIF that ends right after its descriptor should be rejected too.